Two spots in the file-set replacement code are harder to read than they should be. In `begin()`, the sticky-folder ownership scan decides whether to run at all through a conditional on the loop's range, which builds a copy of the folder list whenever the set has more than one file. In `commit()`, the helper lambda that moves a temp file onto its final name is called `putInPlace`, which does not say that it renames. Both should read plainly, with no change in behaviour.

Right now the loop in `begin()` walks `files_.size() > 1 ? folders : std::vector<fs::path>{}`. Because one branch is an lvalue and the other a prvalue, the conditional yields a prvalue, so for sets of two or more files the whole `folders` vector is copied just to be looped over. For smaller sets an empty vector is looped over. That works, but it hides the real rule, that the scan only matters with at least two files, inside the range expression. I'd rather loop over `folders` directly and add `files_.size() < 2` as the first test in the existing `continue` condition, next to the `stat`, `sticky` and owner checks. I considered an early return or a wrapping `if` around the loop. Folding it into the guard keeps all the "skip this folder" reasons in one place and leaves the rest of `begin()` as it is. Short-circuit order matters: the size test must come first, so that sets of fewer than two files never reach `::stat`, as before. `theirs` and `first` are then never touched in that case, the same as with the empty range.

The lambda in `commit()` becomes `renameIntoPlace`, and its single call site in the rename loop changes with it. Its body stays the same, including the `RENAME_NOREPLACE` path for sticky folders. A test should check that `begin()` gives the same result as before for single-file sets and for multi-file sets in a sticky folder owned by someone else. It should also check that `commit()` still renames every temp file into place.